A voice may only rest through silence when the feedback setting is exactly 0.5. With either feedback path engaged, voices never rest and burn full processing through long silences. The old rest also froze the carrier's smoothed copy, which both feedback paths read, so allowing rest under feedback as things stand would change the sound on waking. I want voices with frequency or phase feedback to rest whenever that can be done without audible cost. A rested voice must wake bit for bit as if it had run Process on the same silence, including across setting glides and multi-voice groups.

Today CanRest returns true only for feedback_amount == 0.5 with previous_feedback_ == 0. Rest steps the follower, envelopes, index and gain, and advances the phases by the same ScaledToPhase steps. It never evaluates the operators and leaves previous_sample_ alone. That is fine with no feedback because nothing reads the copy. Under either feedback path, though, the copy feeds the modulator: through its phase increment for the frequency feedback (below 0.5), or through its read for the phase feedback (above 0.5). A frozen copy would leave the voice in a different state from one that ran on silence.

For the frequency feedback, the key fact is that with fm_amount at 0 the modulator's offset to the carrier converts to 0 whatever the modulator is. The copy then follows the carrier alone. So I turn Step's boolean template flag into a three-way enum: both operators, none, or the carrier alone. The carrier-only variant steps the modulator phase with the frequency feedback term, computes Sine(carrier_phase), and smooths previous_sample. It keeps out and aux as they are. When the state is already settled, a tight inline loop does the same on locals. When it is not settled, I run the carrier-only step on a copy of the state and check whether fm_amount ever leaves 0. If it does, I restore the saved state and render the block properly. For that I want a helper, RunBlockSilently, that feeds zeros through RunBlock<1> and drops the output. The same helper covers every remaining case, so Rest never diverges from Process.

The phase feedback cannot drop the modulator, so the only way to save work is to stop tracking the copy for a while. If the loop from the copy through the modulator's read and the carrier back to the copy contracts, the copy forgets its starting point. My bound is that the copy moves by at most 0.9 + 0.1·(2π)²·index·depth per unit, with depth = 0.25·feedback². I require that to be ≤ 0.95, which makes 1024 samples shrink an initial error by about 2^-75. CanRest uses the same test on fm_amount_, requires fm_amount_ == 0 for negative feedback, and requires previous_feedback_ to equal the target so no ramp is pending.

In Rest, when the block is settled, the brightness and steps are steady, there is no frequency feedback, and the loop contracts, I defer. The phases jump by n times their increments, and I record the increments, depth, scaled index and a pending count capped at 1024. On catch-up I rewind the phases by pending times each increment, relying on uint32 wraparound. I then replay the last pending samples with both operators, exactly as Process does on a settled state. This is exact after a short rest. After a longer one it starts from a stale copy, which contraction brings onto the same bits.

Edge cases: if the recorded settings differ from the new block's, I must catch up before re-deferring. Any non-deferring block in Rest catches up first. ProcessVoices must catch up every voice with a pending count before BeginChunk. Init must clear the deferred record. The header needs the new members, the memory constant and reworded comments for CanRest and Rest.

The test should run a group of voices in chunks, resting where CanRest allows, against a group that always runs Process. It should check that some chunks actually rest and that a burst after the rest matches bit for bit. Cases should cover frequency feedback with the index at 0, phase feedback, rests starting before settling and long after, and a glide mid-rest that changes the phase steps.